Two readers turn a text file into CR LF lines, and each does it its own way. This file has a private file reader and line-end normaliser. The other reader, readLinesAsText, reads the file through a stream and always builds a second normalised string, even when every line already ends in CR LF. The two may drift apart in how they treat line ends, and the stream-based one does needless copying. Both should read files and normalise line ends the same way, from one shared place, so that a fix in one reaches the other.

This file's anonymous namespace holds readWholeFile and asCrLfLines. readWholeFile opens the file with O_CLOEXEC, sizes the buffer from fstat plus one, retries on EINTR and keeps growing the buffer so it reads to the end even if the file grew. asCrLfLines first checks whether every line end is already CR LF and, if so, returns the input view untouched. Otherwise it builds a copy where each lone CR or LF, or CR LF pair, becomes CR LF. Elsewhere, readLinesAsText reads the same kind of file through an ifstream and always builds a new string. A copy that behaves the same in both places would belong in one place.

I'll move both functions unchanged into the kelvo namespace of the shared file utilities, next to fileStampChanged. I'll declare them in its header with short comments and add <cerrno> to its source file for errno. Here I'll delete the private copies, keeping writeWorkCopy, and this file probably picks up the header already or needs the include checked. readLinesAsText then calls readWholeFile. It returns nullopt on failure and returns bytes itself when asCrLfLines hands back a view into bytes, compared by data pointer. That saves the copy in the common case.

One difference needs care. The old stream loop appended "\r\n" after the last piece even when the file did not end with a line break. asCrLfLines does not add a final CR LF, so a file whose last line has no ending now reads differently, and its callers still need a look. A mixed or read-error case also changes: a read failure partway now gives nullopt. Tests should cover files that are all CR LF, LF only, lone CR, mixed endings, an empty file and a missing path.